The About box does not always fit on screen. When it is created it is sized at its monitor's DPI and centred on the whole primary screen. The taskbar and the monitor the box is actually on are ignored. After a DPI change it simply takes the new scaled size at the suggested corner. At a high scaling factor on a small display, the box can run off the usable area or sit under the taskbar. It should open centred in the work area of its own monitor and stay fully visible there, shrinking its layout if the screen's DPI would make it too large. It should behave the same way as the main window.

Today `FormCreate` reads the DPI with `dpiOfWindow`, builds the fonts, and calls `sizeAndCentre`. That function sets the client area to the designed 298 by 213 pixels scaled to the DPI. It then centres the frame using `SM_CXSCREEN` and `SM_CYSCREEN`, which means the full primary screen and not the work area of the monitor the dialog is on. After that, `FormCreate` lays out and calls `FormActivate`. `dpiChanged` relays everything out at the new DPI and sets the client area at the suggested top-left corner. Nothing ever compares the resulting frame with the space that is actually free. So the box can overlap the taskbar, open on the wrong monitor's centre, or be taller than a small, heavily scaled screen.

The main window has the same problem and is being moved to a shared fitting step, so I want the About box to use that step too. I don't want to patch its own private copy of the sizing. I'll let `qx::win32::fitToWorkArea` take the dialog, the `qx::form::kAboutWindowDesign` size, the screen DPI, a work area, and an optional wanted position. It lays the window out at the screen's DPI, or at the largest DPI the work area holds, and places it. The About box passes a callback that stores the chosen DPI in `dpi_`, updates the fonts, calls `layOut`, and calls `FormActivate` so the labels sized to their text are measured again. With that, `kClientWidth`, `kClientHeight`, `clientArea` and `sizeAndCentre` can all go. The design size then lives in one place beside the main window's.

This changes what `dpi_` means. It is now the DPI the window is laid out at, which can be lower than the monitor's, and I'll say so at the member. `FormCreate` no longer sets `dpi_` before building the fonts, so `WindowFonts` starts at the default 96. The callback then moves it to the real DPI before any layout happens. On creation there is no wanted position, so the box is centred in `workAreaOf(dialog_)`. On `WM_DPICHANGED` I keep the suggested rectangle's corner as the wanted position. The work area comes from the monitor around the suggested rectangle, through `workAreaAround`. That way a drag to another monitor lands where Windows proposed, unless the box would not fit there. The invalidate after a DPI change stays.

The header needs `<optional>` and the window-fit header for `PixelRect`. The main window's source takes its design size from `kMainWindowDesign` in the same way, with its own `fitToWorkArea` member.

Tests should pin down a few things. At a DPI whose scaled design fits, the client area equals the design scaled to that DPI. With a work area too small for the screen's DPI, the window is laid out at a lower DPI and its frame lies wholly inside the work area. Without a wanted position, the box is centred in the work area. After a DPI change with room to spare, the suggested corner is honoured.